When a view controller subclass's loadView sets no view, the fallback view it gets is sized from the application frame in portrait terms and has no autoresizing. In landscape it has the wrong shape and does not follow rotation. It should match the default view.

Today view() calls loadView, and if view_ is still empty it falls back to a View made from Screen::mainScreen().applicationFrame(). The base loadView builds its view differently. It uses the screen size for the status bar orientation, subtracts the status bar height, puts the origin at zero and sets Autoresizing::FlexibleSize. So a subclass that overrides loadView and forgets to set a view gets a second kind of default view. That view keeps the application frame's origin, ignores orientation and stays fixed when the interface turns. This matters now that rotation is expected to carry views with it, as with popovers placed again at their anchor.

Rather than copy the frame logic into view(), I call ViewController::loadView() explicitly as the fallback, so there is only one definition of the default view. While there, I simplify loadView to compute just the oriented size and create the view at origin zero, with the same result.

A test should use a subclass whose loadView sets nothing, in landscape. It should check the view's frame is the oriented screen size minus the status bar height at origin zero, with the FlexibleSize mask.